UTF-8 handling is copied by hand all over the code base. The edit widgets have their own encoder and their own character-stepping loops. The text functions, the key translation, the GTK text prefixing, a benchmark and a test each have their own copies too. These copies do not agree on what counts as valid. For example, the FLTK key path accepts overlong forms that the text functions reject. Every copy has to be maintained and reviewed separately. All of this code should use one shared, consistent UTF-8 implementation so that every part behaves the same, while typing and cursor movement in edit fields keep working as they do today.

In this UI file, EncodeUtf8 turns a typed key code into one to four bytes by plain bit arithmetic. TypedCharText and EditField::Key use it, and the encoder has no range checks of its own. PrevChar and NextChar move the caret one character by skipping bytes of the form 10xxxxxx. PrevChar returns 0 at or before the start. NextChar returns the string size at or past the end. The same idea appears in the base text code, the FLTK key decoding, the GTK prefix code and the benchmark generator. Each copy is slightly different. I am moving all of them onto shared helpers in base: an encoder, a validating decoder, and functions that find the start of the current and the next character.

Here, PrevChar becomes the start of the character that holds byte pos-1, with pos <= 0 still giving 0. NextChar becomes the next character start after pos, with negative positions clamped to 0. I still need to confirm that Utf8NextCharStart returns the string size when pos is at or past the end, because the old NextChar guaranteed that. I also need to check how it treats stray continuation bytes compared with the old loop. The encoder call sites pass a dword. IsTypedChar already limits keys to values below K_DELTA without modifier bits, but I should check that the shared encoder's parameter type and its handling of out-of-range values suit these callers.

The other call sites change with this one. The FLTK key decoder now rejects overlong sequences, and its test gains a case for that. The base text code drops its private sequence-length and decode functions. The GTK prefix and the benchmark cut points go through the shared start-of-character helper. For this file, tests should pin down that the caret steps left and right over two-, three- and four-byte characters and clamps at both ends. They should also check that typing a non-ASCII character inserts exactly its UTF-8 bytes.